When some of a font's output names fit the folder's name limit and others do not, the sheet run can still replace files that do fit. For example, the white image may overwrite an earlier copy while the aliased image and the settings file are rejected as too long. A size's outputs should be all-or-nothing. If any name is too long, nothing in that folder is replaced, the earlier file stays intact, no temporary file is left, and only the names that are actually too long are reported.

The current test uses a 250-byte font name, so every output name is over the 255-byte limit at once. That means it never covers the mixed case. With a 244-byte name, "<name>_White.png" is 254 bytes, while "<name>_Aliased.png" and "<name> - Settings.txt" go past 255. In that case the run probably writes or renames the white image and fails only on the others. That breaks the rule that an output folder is either fully updated or left alone, and an earlier white image the user had is silently replaced by a partial result.

The fix belongs in the run code. All destination names of a size have to be checked before anything is renamed into place, which is what the test name already promises. If any check fails, the finished temporary files are discarded rather than some of them being renamed. I would do the validation up front instead of renaming in order and rolling back, because a rollback cannot bring back a file that has already been replaced. The error output should name only the two long endings, once each, and should not mention the white image, since that name is valid.

The test needs to seed output_16 with an earlier "<name>_White.png" containing "earlier". It then checks that the run exits with status 1 and that each long ending is reported once for both sizes 16 and 12, with no line for the white image. After the run, the earlier file must be unchanged and must be the only entry in output_16, which shows no temporary file is left. output_12 must still be empty.